The kitchen service's order watch and kitchen display write straight to the headless echo. They print the order list's captions, each listed row, and the display's address or start failure there, whoever is running the service. A view or other client that hosts the service cannot receive these lines as they happen. How far the watched port has been scanned is also kept as a string in the order grid's tag. The service should tell its host these things through its own signals and keep the scan position as real state.

Today `watch::InitFG1` echoes the column captions and `AddFG1` echoes every appended row. `AddFG1` also stores the highest RNo read in `m_orders.Tag()`. `scanNow` decides whether this is a first scan by parsing that tag (`basicVal(Tag()) < 1`), and `setPort` clears the tag so the next scan starts over. `kds::startKitchenDisplay` builds the display, starts it and echoes the outcome. Because of this, the echo and the logs are the only places these lines go. The grid tag also does a job that is not a grid's job.

I'll hold the bound in an `m_bound` member of type `watch::ScanBound` and pass it into `AddFG1`. `scanNow` will then test `m_bound.isNone()`, and `setPort` will call `m_bound.reset()`. `AddFG1` already takes a row hook, which now receives the cells, so I pass a lambda that emits `rowListed`. After `InitFG1`, the load emits `orderCaptions` from row 0. For the display, `kitchenDisplayFromSettings` only builds it. I connect its `announced` signal to `displayAnnounced` before calling `startAndAnnounce`, so even a failure line reaches the host. On a failed start I reset the pointer, which keeps the existing null check working.

The include of orderwatch moves to the header, since the member lives there. A test should check three things. The first scan and the first scan after a port change both emit `ordersReset` and start from the fixed rows. `rowListed` fires once per appended row, in order. `displayAnnounced` carries either the address or the error.